Loading a picture stalls the whole application. The file is decoded and its shapes are searched at every brightness threshold on the main thread. With a large picture, the frames stop and the window stops responding until the search ends. We want a picture to be read and analysed in the background while frames keep going. We also want a search that is no longer wanted to give up early rather than run to the end. The analyser's shape search must therefore be able to run off the main thread and be interruptible. Its count of analyses must stay correct whichever thread does the work.

Today the analyser's header says that analyze, generate and addPauses run on the main thread under appLock. It notes only that findShapes may run without the lock, on the main thread. findShapes loops over the threshold passes, thresholding the grey picture into passImage and running the shared static contour finder `cf` each time. Nothing in that loop lets a caller stop it. The static `analyses` counter is a plain int, documented as main-thread only. So the moment picture reading moves to a background thread, two things go wrong. The counter becomes a data race between that thread and the tests that read it, and a long search cannot be abandoned when a newer load or shutdown makes it pointless.

I plan to give findShapes an optional `std::function<bool()>` argument, defaulted empty so analyze and other existing callers are unchanged. It is checked at the top of each threshold pass. Checking per pass rather than inside the contour finder is coarse but needs no changes to the OpenCV wrapper. On a stop I reset `cf` and return an empty PictureShapes, so a caller cannot tell an abandoned search from a shapeless picture. The header therefore tells callers to ask `stopped` again, which AnalysedPicture::read does before it adopts the result. `analyses` becomes `std::atomic<int>`, and its definition has to change to match.

The working pictures and `cf` are still shared state, so the comment has to say they belong to the one thread doing a search. The application must not start a second search while a background one runs; the app side has to enforce that. Tests should pin down two things. A stopped search yields no shapes and leaves the earlier picture in place. The analysis count is still right after a background load.